Every seal and every state() call reads and hashes each file in the working tree, even files that have not changed since the last scan. On large trees this is slow. A file whose metadata is unchanged should not be read again, and no real change may go unnoticed.

Right now working_state calls state::compute_state with the repo root, the index, the ignore rules and the sink. The scan has no memory between runs, so it hashes everything every time. compute_state now takes an optional stat_cache::StatCache pointer. A file whose stat stamp matches what the cache knows keeps its cached digest and is not read. When a sink is passed, only tracked files the cache shows unchanged skip the read, because the sink needs the contents of new and modified files. So in working_state I build the cache from a file in repo.workspace_dir() named by layout::kStatCacheFile, loaded against index.entries. I pass it to the scan and then save it back to the same path so the next scan can use what this one learned.

I keep the cache file in the workspace directory rather than the work tree, so the scan never sees it as an untracked file. A file rewritten within the same second, even at the same size and modification time, must still be caught. The state tests cover that, and they should also cover a planted digest standing while metadata matches. scan_and_store probably goes through working_state, so seals get the speedup too, but that needs a check.